A compressor can say whether its encoder opens at all, but not whether it can write frames of a particular size. Some encoders refuse certain dimensions, some produce frames that don't decode back, and some crash outright. Callers, early or late bound, need to ask ahead of time and get a readable reason naming the compressor and its code. A crashing encoder must not bring the caller down.

Right now IAviCompressor only has get_SupportsWriting, which checks once whether the encoder opens. Whether a given width and height work only comes out when writing. In this test table, msvideo1 rejects 30 x 48 when opened, speedhq frames at 351 x 287 don't decode back, and rpza aborts at 2 x 2. I'm adding a method at dispatch id 202 that takes Width and Height and fails with a message of the form "The compressor NAME (CODE) cannot write W x H frames: REASON". If the handler is not valid, the message is "No installed compressor has this handler code". The real trial, coding one frame and decoding it in a child process and remembering the answer per size, lives in the compressors layer. The COM method just guards the call and turns a non-Writes verdict into the error text.

The message needs the four-character code as text. The compressor list already has a private CodeText that does this, so I'm moving it into the header as HandlerText(LONG). It reads the bytes low first, prints any non-printable byte as '?', and drops trailing blanks, so "DIB " reads as "DIB". EntryFor switches to it, and the old copy goes away. The implementation class, the dispatch table (Member "CheckFrameSize", 202, method, with names Width and Height) and the header all need the new entry. The test should cover every row: a size that works, an odd uncompressed size, each kind of refusal, a zero width, and an unknown code. Each row is checked early bound and again late bound through InvokeByName, and both must give the same HRESULT and ErrorText.